When no scripts folder is registered, the preferences window's folder chooser opens in the program's working folder. That is a place the user has no reason to browse. It should open in the served Illustrator's Scripts folder, or in the home folder when there is none.

The script panel's setScriptAI already knows where Illustrator keeps its scripts. It looks in the Presets.localized folder beside the application and tries Scripts.localized, then ja_JP/スクリプト, then en_US/Scripts, and keeps the first one that exists. The preferences chooser in PushButton3_Action needs exactly that lookup. When no usable registered folder exists, it calls no setDirectory at all, so the dialog falls back to the working folder. Copying the candidate list a second time would let the two copies drift apart. So I'm moving the lookup into a ScriptsFolder function next to CheckAIVersion, in the forIllustrator namespace, and having both callers use it.

The function has to return a null item when the app is null, because curentAppNativePath can be empty. It also returns null when no candidate exists. The chooser then uses QDir::homePath(). A test should pin both paths: a served app with Presets.localized/en_US/Scripts opens there, and no served app opens home. The comparison should use canonical paths, since links in the path can make otherwise equal folders look different.